The save-failure test writes to /dev/full to check that saving onto a device is refused. It touches a real system device, so if the refusal ever breaks, the test writes to it. It is also skipped wherever /dev/full does not exist. I want a special-file target that the test creates in its own temporary folder. The test should also confirm that nothing but that target is left in the folder afterwards. The analysis lines (demands, hose allowance, safety margin) have no write or parse tests yet, and they need them.

The saveFault test runs one save per obstacle. The obstacles are a missing folder, a read-only target, a folder in the target's place, and a device. The device case points `name` at /dev/full and skips when that path is absent. Afterwards it only checks that the name is not a regular file. The test never looks at what the save left behind, because the target lies outside the temporary folder. There are two problems here. A regression in the refusal would make a write to a system device. And on systems without /dev/full the case never runs at all.

I'll replace the device with a FIFO. I make it with `::mkfifo` at the same `name` inside the temporary directory, mode 0600, which needs `<sys/stat.h>`. A FIFO is a non-regular file, just as a device is, so it should hit the same refusal path. If that path breaks, the damage stays inside a folder the test throws away. I'll rename the enum value and the row to FifoTarget and "target is a FIFO" so they describe what is actually tested. I'll keep a short comment explaining why a FIFO is used instead of a device. Creating the FIFO goes under QVERIFY, so a failure to set up the case fails loudly rather than passing by accident.

Because the target now lives in the folder, the leftover check can apply to it too. I expect exactly `{"test.oft"}`: the FIFO itself and nothing else, such as a half-written temporary file. The current `entryList` filter is `AllEntries | NoDotAndDotDot`, and I believe QDir leaves out special files like FIFOs unless `QDir::System` is set. So I'll add System. I'll also add `QDir::Hidden`, because a leftover temporary file would probably start with a dot and would otherwise slip through. The other branches compare lists too. The wider filter may expose something extra in them, so they need a quick look when the test runs. The existing `!isFile()` check on the FIFO stays.

The reading side gets a related fix elsewhere. When open fails with ENXIO on an entry that is neither a file nor a folder, it now reports "It is not a regular file." That is how a socket shows up. It does not change this test, but it keeps the refusals consistent.

The analysis lines also need coverage in both directions. For writing, I take a record with one outlet, two demand rows and a safety margin, and leave the hose allowance empty. The expected bytes pin down several things. The Demand lines come after the Flow line. A cell containing a comma is quoted, as in "Riser, north". An empty last cell still leaves its trailing comma. An empty first cell leads the line with a comma. SafetyMargin is written as is, and HoseAllowance is left out entirely because it is not set.

For parsing, a Demand line has only three items, yet the expected row is four cells with an empty last one. That pins down that short demand rows are padded. The same input also carries HoseAllowance and SafetyMargin lines, and those should land in their fields. Together the two rows fix the order, the quoting and the "only what is set" rule. A later change to the writer or reader cannot then quietly reorder, drop or pad the analysis fields in a different way.